The frame timer reads its time from a process-wide platform services lookup, and when no clock is registered it silently gets 0. That makes it awkward to test or run with a particular clock. The timer should use a clock handed to it by whoever creates it.

Right now a free function, nowMs, fetches platform::services().clock and returns 0 when it is null. The constructor, tick and restart all go through it. So the timer depends on hidden global state, and a missing clock shows up as frames of zero length instead of an error. The rest of the code is moving the same way. Controls::poll now takes the keyboard as an argument, and Game receives the platform services. The timer should follow suit.

I'll have the constructor take a platform::Clock& and store it as a pointer. Keeping a pointer rather than a reference member means the class can still be assigned. Because the timer receives a reference, a null clock is no longer a case it has to handle. The header now needs platform/Platform.h for the Clock type. secondsPerMs moves above the class unchanged. The nowMs declaration goes away, so any remaining callers need a look, probably the Game code that builds the timer. The timer tests that were removed with KeyboardScope should come back with a scripted clock passed in directly. They should pin down that a clock stepping backwards gives a delta of 0, that the next frame is measured from the new reading, and that seconds are scaled by the widened 0.001f.